A pipe callback sink currently accepts a delivery from any local process that can reach its pipe. It should deliver only from root, the sink's own user, and members of the shared-service directory's group, or from whoever MIREL_SINK_ALLOW names. A refused sender's connection is closed before anything is read, and the refusal is logged. Socket and UDP sinks cannot name their senders, so they should say so when they start.

Today Inbox::take hands every accepted client straight on. It finds the client's stream cell or delivers the message, and who connected never matters. To filter senders, the check has to happen exactly there, before streamCellOf or deliverMessage reads a byte. The Inbox takes a pointer to the policy it is given, which it does not own and which may be null to mean everyone, so existing constructions keep working. That pointer goes before the limits argument. I also need to check every caller that passes limits explicitly, probably tests, because that call order changes. A refused client is disconnected and the refusal is logged at level 1 through the same allow() pacing as drops. The policy's admits fills in a description of the sender for the log record.

The sink builds the policy with SenderPolicy::forSink before setUpServer runs, while the constructor still waits, so the environment is read once at a defined point. For socket and udp sinks it logs at level 5 that senders cannot be named. Tests should cover these cases: a refused pipe sender gets its connection closed and no callback runs, an allowed sender is delivered as before, and a null policy admits everyone.